Several lost-link tests each set up a relay the same way. They read the test server's host and port from the environment, copy the connection values, point the data source at the relay's local port and set a short timeout. This is repeated in many places and drifts: one test omits the timeout. The tests should get a relay in front of the test server, and connection values that go through it, in one short, consistent step.

Today the menu form, lost-link, lost-writes and server-link tests each build a relay. Most pass qEnvironmentVariable("CONTAB_TEST_PG_HOST") and qEnvironmentVariableIntValue("CONTAB_TEST_PG_PORT") themselves, and the server-link tests use pgHost() and pgPort(). Each then copies a ConnectionValues, rewrites dataSource to 127.0.0.1 and the relay's port, and usually sets timeoutSeconds to 2. The keepalive test in ServerLinkTest skips that timeout, probably by accident of the copying. I add a default LinkRelay constructor that reads the two environment variables and delegates to the host/port constructor. I also add a free function that returns the values rerouted through a given relay, with a timeout that defaults to 2. I prefer this to a member on LinkRelay because it keeps the relay class about sockets.

That function returns ado::ConnectionValues, so the relay header now has to include platform/ado/Connection.h. Every call site shrinks to two lines. In the server-link file I also fold the repeated "fails at once twice" timing loop into a local lambda. After that, pgHost() and pgPort() may have no users left, which needs a look. A test should pin down that the rerouted values keep every other field, take the relay's port, and use the given timeout.